The fuzz harnesses copy and allocate the whole EPROM image for every input, and they compare it byte by byte to check that a load left the rest untouched. This slows every run. The same checks are wanted at a much lower cost per input.

Right now, in FuzzFileKind, fuzz::MarkImage fills imgMemory with a seeded pattern and returns a std::vector copy of it. Afterwards, the harness either calls OutsideUnchanged or runs memcmp against before.data(). That means one allocation and one full copy per input. OutsideUnchanged also walks every byte with a branch. Instead, I make MarkImage return a pointer into one static pattern of IMAGE_SIZE + 256 bytes, built once and offset by the seed. It stays valid for the whole run, so no copy is needed. The vector is gone, so this file can no longer call before.data(). The whole-image comparison moves behind a new ImageUnchanged helper, and the harnesses for hex, WAV and device replies change the same way.

OutsideUnchanged now becomes two memcmp calls, before and after the section. It has to return false for a section that does not lie within the image. Here the inImage test already guards that call. Replaying the corpus should still pass, and a stray write just outside the section should still fail the check.